When the downloaded station directory ("update.db") is damaged, the app quietly falls back to the built-in directory. The user gets no sign that their update was ignored, so it looks as if the update has gone missing. The user should be told, while the built-in list stays usable.

Right now `TfrmMain::LoadDatabase` calls `FDirectory->Load(...)` and casts the result to void. When the directory refuses a damaged update, that information goes nowhere. I'll keep the returned `TLoadedDatabase` and check `RefusedUpdate`. When it is set, I'll show a warning that names `kUpdateDatabaseName`, gives the reason from `LoadStatusText`, and says that checking for updates downloads it again. I'm making it non-blocking with `open()` rather than `exec()`. The built-in directory is already usable, and a blocking dialog during load would stall startup and the `FDab->DatabaseLoaded` call that follows. `WA_DeleteOnClose` cleans the box up, and an object name lets tests find it.

The test should truncate update.db and check three things. The message appears and mentions update.db. The list shows built-in stations and no "Loopback". The file is still on disk, because the next update replaces it.